When the app draws into its own window images rather than a real swap chain, and the scene is rendered smaller and stretched up to the window, the filtered blit works on sRGB images. On the processor-based device this means decoding four texels and re-encoding each pixel, which makes the stretch much slower than it needs to be. The stretch should filter the stored bytes directly. Every rendering pass must still see the images as sRGB, so colours and readback stay as they are.

Right now `createWindowImages` fixes `swapChainImageFormat` to `VK_FORMAT_B8G8R8A8_SRGB` and creates each window image in that format through `createImage`. `createColorResources` creates the scaled scene image in the same format and checks blit and linear-filter support against it. The scene-to-window stretch is a linear-filtered blit between two sRGB images, so the implementation converts to linear and back on every sample. On a CPU device that conversion probably dominates the stretch.

I want the images stored as the UNORM twin of the sRGB format, created with `VK_IMAGE_CREATE_MUTABLE_FORMAT_BIT`, and still viewed as `swapChainImageFormat`. The render passes then encode sRGB exactly as before, and only the blit sees plain bytes. Filtering in gamma space differs slightly from filtering in linear space, but the difference is tiny at a 0.8 scale. The other option is to make everything UNORM, but that would change what every pass writes, so I'm not doing that.

I'll record the format in a `stretchFormat` field on `mainTargets`, with a `unormTwin` helper that maps only the two 8-bit sRGB layouts and returns any other format unchanged. On a real swap chain the images belong to the driver, so `createSwapChain` sets `stretchFormat` to the swap chain's own format. `createColorResources` has to test blit support against `stretchFormat`, create the scene image in it, and add the mutable flag only when it differs from the swap chain's format. Its view stays in `swapChainImageFormat`. I still need to check where the window images' views are made, and confirm they use the sRGB format.

A test should pin down the `unormTwin` mapping, including the pass-through case. It should also check that `sceneExtentFor` keeps the same scaling whenever the UNORM format supports the blit features.